In the material properties dialog, a user can type values on the blank entry row of the temperature table and then press OK without entering the row with Return. Today those values are silently dropped, even though the table still shows them. OK should treat the typed row as the user's input. A complete row should be kept. A row the rules refuse should keep the dialog open and show the reason.

The OK handler in PropertiesProc first calls TableEndEdit. A refused cell keeps the dialog open. If table.buffer.changed is set, it then stores SortedPropertyRows of the buffer up to table.buffer.count − 1. The entry row sits at index count, just past the entered rows. Anything typed there but never committed with Return sits at index count, outside the rows that are stored, so it is lost without a word.

I want OK to enter that row the way Return would. If every value on the entry row is zero, nothing was typed, so OK goes on as before. Otherwise I move the table to the entry row with TableGoTo, if it isn't already there. Then I call TableCommitCell(table, false) so the row's own rules decide. A false return keeps the dialog open, and the refusal message has probably already been shown. Reusing the commit path avoids duplicating the validation. The test should type only a temperature and check that OK reports "Modulus is required", keeps the dialog open on row 2, and does not close. It should then supply the modulus, press OK, and confirm both values are stored.